The About box needs to show how to reach the project. Today it gives no contact information. It should always show the product caption with version, a short welcome line, and an "OK" button, with the window caption and button kept in English. For each web address set in the "update" section of the settings (server and forum), it should add a line with a clickable link. The forum line should be labelled with the same feedback wording the Help menu uses. Addresses that are not web addresses get no line. The program icon should work only when a forum address is set.

The main window already ties the Help menu and tray entry "意见建议及bug提交" to whether a feedback address is configured, and a data-driven test covers that. The About box probably reads none of those settings, so a user who opens it learns nothing about where to go. I want the dialog to be built from the same services the main form gets. It should read serverurl and forumurl from the "update" section of the ini file, so what it shows always matches the menu.

I'll give each element an object name: Version, Comments, OKButton, ServerLink, ForumLink, ProgramIcon. That way a test can find them with findChild instead of depending on layout. The Version label should reuse shell::captionBase() rather than build its own string, so the two cannot drift apart. The welcome text is "欢迎使用". The window title and button stay "About" and "OK". A contact line should exist only when its address starts with "http". Creating the label only in that case is clearer than keeping a hidden, empty one, and it lets the test check presence by comparing findChild against nullptr. The forum line starts with "意见建议及bug提交：" so it uses the same wording as the menu entry.

The edge cases go into the data table. With both addresses set, both lines appear. With only the forum set, only the forum line appears, and an http address must work as well as https. With nothing set, there are no lines. A file: URL in serverurl does not count as a contact and must produce no line. The link text must contain href="address" exactly, so the label needs rich text with the address quoted as it was configured. ProgramIcon is enabled exactly when the forum address is non-empty. I'll keep that rule simple and separate from the http check.

The test file will need the dialog's header and QPushButton. Each row writes both keys through IniFile::writeKey before building the box, so nothing is left over from an earlier row. I'll check the fixed texts on every row. For each address I'll check presence and the link. When the forum line exists, I'll check its label prefix, and on every row I'll then check the icon's enabled state.